The signed-in window offers no way to drop photos anywhere. Dropping files onto the dashboard should add them to whichever tab is on show. When no tab is on show, the drop should be refused. The drop target should belong to the whole window and not be rebuilt with each tab's content, so dragging over any part of the frame behaves the same way. This matters because drag-and-drop is the natural way for users to bring photos into an album. Today they have no such path.

DashboardViewModel holds the frame: the tab list, the active tab id, the TabContentViewModel for the tab on show, and the profile photo. The content view model is deleted and rebuilt in showTab whenever another tab comes on show, so nothing carries over between tabs. A drop target placed inside that content would be torn down on every switch. It would also only cover the content area, not the whole window. So I want the drop target on the dashboard itself, as a DropTargetViewModel member built from the container in the constructor.

The target needs to know which tab it feeds. In showTab I will call setTabId with the new id inside the same branch that replaces m_activeTabId, so the two never drift apart. When no tab is on show the id is empty, and the drop view model should probably treat an empty id as "refuse". That needs a check in its own code. Because the target lives as long as the dashboard, I can expose it as a CONSTANT Q_PROPERTY named drop, and QML can bind to it once.

The header needs the photos presentation include and an updated class comment. A test should pin down three things: a drop lands on the tab on show, it follows the tab after a switch, and it is refused once all tabs are cleared.